The replay tests only run the game headless, with DISPLAY unset, so nothing checks what happens when a replay is shown in a window with --replay or timed with --timedemo. We want coverage that both windowed modes exit cleanly on a good replay file, leave the game directory exactly as it was, and that the timing mode reports one frame per tick. This guards the visible paths that players and benchmarking actually use.

Today RunOnReplay always builds its shell command with "env -u DISPLAY" in front of the game binary, so every run is forced headless. It snapshots GameDirectory before the run and compares it afterwards, which is how the tests confirm a run leaves the directory untouched. It captures the exit status through "echo $?", plus stdout and stderr read from the out and err files.

The simplest extension is a boolean parameter, defaulting to false, that drops the "env -u DISPLAY" prefix when set. The default keeps every existing caller headless and unchanged. I prefer this to a second helper, because one helper keeps the directory snapshot and the output capture in one place. Building the prefix as a separate string keeps the command easy to read.

The new test needs a real X server, probably Xvfb in CI. It asserts that DISPLAY is set and fails with a clear message if not, rather than silently passing. It writes kGoodFile from EncodeReplay(game), runs --replay and then --timedemo with the display on, and expects status 0 from each, printing stderr on failure. For timedemo I pin the start of stdout to "ticks N frames N seconds ", with N taken from game.ticks. That checks one frame is drawn per tick, without depending on the measured time. RunOnReplay itself compares the directory after these runs, as it does for the headless ones.